The video window can only put frames on screen through the QPainter/CPU scaling path. We want an OpenGL output that draws the renderer's newest frame itself, with the CPU path kept as the default and as a fallback. This is for smoother playback and less CPU work at large sizes.

Today DrawFrame does everything in one step. It takes the newest sample under the lock, converts the normalised source rectangle into frame pixels, and then scales into the QPainter. It tries fWindowScaler onto the painter's backing image first. If that fails, it scales with fCopyScaler into fScaled, sized to the target in device pixels, and draws that image. An OpenGL view has no such painter, so it cannot reuse the work of picking the frame and mapping the rectangle.

I'll split the function in two. DrawFrameWith keeps the sample handling, the pixel rectangle, the unref and the due/number result, and it hands the actual drawing to a callback. The callback receives the sample, its number and the pixels, and returns whether it drew. I'll move the painter path into DrawSample, and DrawFrame becomes a thin wrapper around it, so CPU behaviour stays as before. A GL view can then upload the sample itself and still fall back to DrawSample.

The callback needs the frame number so the view can skip re-uploading a frame it has already drawn. Returning false must still mean "not drawn", so the result stays 0. The window side also needs shared frame counting and fallback handling.

A test should pin down two things. DrawFrame still paints and returns the same numbers. A callback that returns false yields 0 and still releases the sample.